The code that turns a kept reply block into a download (raw bytes, CSV lines or an SVG plot) lives inside a private method of the web console's server class. It can only be exercised through a full request with a valid key and a kept block, and no other part of the program can produce the same downloads. I want that conversion available on its own, taking a block, the command that produced it, the kind of download and the waveform options, with exactly the same responses, headers, errors and piece-by-piece streaming as today.

Right now the handler finds a kept block by its key and then does everything else inline. It parses the waveform options with the file-local read_waveform: sample type, scale, offset, xinc and xorigin. A bad type answers 400 listing SAMPLE_TYPE_NAMES, and a bad number answers 400 saying the field is "a number such as 2.5, -1 or 4e-3". It then marks the response trusted and branches on the kind. "raw" streams the block as reply.bin in pieces of DOWNLOAD_PIECE_BYTES (256 KiB). "csv" first rejects a size that is not whole samples, then streams a header and then number_lines, stopping once a piece reaches that size. "svg" builds an envelope and an svg_plot with labels from the scale and command. Anything else is a 404 "Not found".

None of this needs the server. It only needs the shared block, the command string, the kind and the query text. Keeping it as a member makes it hard to test without standing up access checks and the kept-block cache. So I am moving it into its own unit as a free function that takes those four things and returns an http_response. read_waveform and DOWNLOAD_PIECE_BYTES go with it, because this is their only use here. The handler keeps what is really its job: the key lookup, the "no longer kept" answer, and then one call that returns whatever the function builds.

I considered leaving read_waveform in place and moving only the kind branches. But option parsing and the 400 answers are part of what a download is. Splitting them would leave callers to repeat the parse. The function should own the whole response, including setting trusted, status, content type and Content-Disposition. It builds a fresh response, so I need to check that the handler sets nothing on its own response before this point that the download relies on. Probably only the missing-block branch uses it.

Lifetime matters for streaming. The pieces lambdas capture the shared_ptr to the block, and the raw bytes pointer derives from that same block. The data therefore outlives the kept-block entry, which may expire while a large CSV is still being sent. The moved code must keep capturing the shared_ptr by value and not a reference into the cache entry. The raw path must still handle an empty block, where the first piece is empty and the lambda reports that nothing more follows. The CSV path must still emit the header exactly once, on the first piece. The whole-sample check must stay ahead of both CSV and SVG and must not apply to raw.

Beyond this file I need a new header and source for the function, added to the build. This file needs the new include. The waveform and numbers includes here may become unused, and <algorithm> may only have been needed for std::min in the raw lambda, so those still need a look. I also need to check that form_value is reachable from the new unit.

Tests can now call the function directly. They should pin down that raw splits into 256 KiB pieces and that the joined pieces equal the block. CSV should start with the header and give one line per sample. A block size that is not a multiple of the sample width should give 400 with the problem text for csv and svg but not for raw. An unknown type or a non-numeric scale should give the existing messages, an unknown kind should give 404, and each kind should carry its content type and filename.